When a texture cannot be read during a glTF export, the export leaves it out with no word to anyone. From the command line the converter reports success, and the user never learns the texture is missing. The command-line converter should name each texture it leaves out, and why, on stderr, the way it already reports changes made on import.

Today convertModel hands an export-format output straight to exportModel and returns its result. Any texture the glTF writer could not read is dropped from the file with no message. exportModel is gaining an optional leftOut vector, filled from the asset's list of textures it could not include. Each entry already reads as a full sentence: the texture's name, the reason, and that the export leaves it out. So I only have to collect and print them. I keep the early return on failure, so that reason still carries the error. When the export succeeds, I print each line on stderr in the same "vantorel: name: message" form used for import changes, and I prefix it with the output file's name, since that is the file missing the texture.

The editor's export command is also changing to show these lines in the console, so the two stay consistent. A test should pin down three things: a convert to .gltf or .glb whose texture file is unreadable still succeeds, the material keeps its colour, and stderr names the texture exactly once even when several materials share it.